`get` writes a preset file and puts the zones' channels beside it, but when that file goes back to the controller through `put`, or inside a backup folder through `restore`, the stored preset keeps the channels it already had on the device. The file's channels are lost, and `diff` afterwards reports the file and the preset as different. A put or restore of a file that get wrote, channels and all, should store those channels too. A file with no channels beside it should still leave the device's own channels alone, as the editor does when it loads a file.

`readPresetFile` already reads the zone channels stored beside a file and copies them into `preset.values.zones[z].chan`. `store` then drops them. Unless its `ownZoneChannels` argument is true, it keeps the channels the preset has on the device, a rule written for plain files that carry none. `putCommand` calls `store` without that argument. In `restoreCommand`, each backup file is read through `readPresetFile`, and its `store` call probably leaves the argument at its default too. So the channels are read and then ignored. That is why `diff` probably sees them on the file side but not on the device side.

I can't just pass true everywhere. A bare `.sav` file from the editor has no channels beside it, and forcing the file's values would overwrite the device's channels with whatever `Preset{}` holds by default. The caller has to know, file by file, whether channels were found. The reader is the one place that knows, so I'll give `readPresetFile` an optional `bool* zoneChannelsKnown` that defaults to nullptr. Callers that don't care won't change. The flag gets set to false right at the start, so it is false on every early failure as well. It turns true only when `readZoneChannels` returns a value.

`putCommand` passes its flag straight into `store`. `restoreCommand` has to remember the flag per preset, because it reads and checks every file before it sends anything. I'll keep a `std::vector<char>` the size of `kDevicePresets` rather than `vector<bool>`. Each entry is filled only after `checkInRange` passes. The later store loop then has to pass `ownChannels[i]`, and that part still needs editing. The comment above `store` also needs updating, since it says a file holds no zone channels.

For the test, I'll give emulator preset 22 (P23) channels 6, 7, 8 and check that P20's are different. Then I `get` P23 to a file, `put` it to P20, and check that preset 19 now has 6, 7, 8 and that `diff` exits 0. For restore, I take a backup, overwrite its P18.sav with P23's file renumbered to 17, and check that preset 17 holds 6, 7, 8 afterwards. That step relies on channels sitting beside P18.sav. I need to confirm that `writeStoredPreset`, or the backup itself, really puts them there.